The board play-aids tests have drifted from the project's formatting style. Running the formatter over this test file rewraps a helper's signature and a history-recording call, so unrelated work keeps picking up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the helper SquaresWith has its parameter list split across two lines, with the last parameter on its own line. The history.RecordMove call in CheckAndLastMoveFollowTheirSwitches aligns its continuation arguments under the opening parenthesis, and the MoveInfo initializer spills onto a third line. With the current column limit, the formatter fits the whole SquaresWith signature on one line. For the RecordMove call it prefers to break right after the opening parenthesis: the game arguments go on one line and the full MoveInfo initializer on the next. I am applying exactly what the formatter produces rather than hand-tuning the wrapping or fencing the block off from formatting. Doing it by hand would just drift again on the next format run.

This is whitespace only. The arguments, their order and the test's logic stay identical, so nothing else in the file needs to move for it. The board widget is moving its canvas handling into its own type around the same time, and this reformat probably rides along with that. No new test is called for. The existing tests should still compile and pass unchanged, and that is what confirms the reflow is behaviour-neutral.